The converter node pairs both cameras' colour and depth images and publishes clouds plus camera 1's completed images, but that is all it offers. Downstream tools get no compressed variants of the outputs, no camera info for the depth image, and no TF frames for the cameras. Nothing reports whether pairing is healthy or stalled. The only way to choose a configuration file is to use the built-in one. The node should publish those extras, report its health on /diagnostics, and accept parameters for the config file, the camera frame names and how far apart a set's stamps may be. A bad parameter should stop startup with a clear message.

Right now the node wires everything in its constructor through InitializeParams. It reads the configuration, prints the matrices, subscribes, and feeds four images into an ApproximateTime synchronizer. That synchronizer calls synced_callback, which hands the set to FramePipeline. It publishes up to five outputs, and only the ones that have a subscriber. The component constructor's documentation says parameter overrides are declared but never read, so the node has no real parameters. There is also no way to see from outside whether pairing works. When one camera stops, nothing is published and nothing complains.

What people need is standard ROS plumbing around the existing outputs. That means compressed subtopics, a CameraInfo for camera 1's depth, static TF for the cameras, and a diagnostics status. I'll add a read_parameters step that runs before InitializeParams. It reads `config_file` (the package's own file when empty), `camera_1_frame` and `camera_2_frame` (no frame when empty), and `max_set_interval`. For that last one, a negative value learns the bound from the frame rates and 0 turns the bound off. Any bad value throws std::invalid_argument naming the parameter. The constructor already turns configuration failures into one FATAL line and a StartError, so parameter failures should go down the same path. I'll update the doc comments to say so.

For health I'd rather not bolt counters onto synced_callback. A stall is exactly the case where that callback never runs. So each image gets noted through an observe(CameraInput, Image) hook as it arrives, before the synchronizer sees it. A PairingMonitor keeps per-input arrival information and completed sets. A stall timer checks it periodically, and report_health turns it into a DiagnosticStatusWrapper for a diagnostic_updater::Updater. The monitor also learns frame rates. When `max_set_interval` is negative, I apply a learned bound to the synchronizer. I keep applied_bound_ns_ as an optional, so I only push a new value when it actually changes and can tell "never set" apart from zero. The other route would be a fixed bound from the config file, but it can't follow cameras whose rates differ by setup.

For TF, publish_camera_frames sends each named camera's pose in the arm frame once through a StaticTransformBroadcaster. A camera whose frame name is empty is skipped. I won't make the broadcaster at all when both names are empty. The extrinsics already read are the source of those poses. I should check which direction ExtrinsicTransform stores, so the TF parent is the arm frame and the child is the camera frame. The depth CameraInfo comes from a PinholeCameraInfo built from intrinsics_1_. It has to carry the same stamp and frame as the completed depth image it describes. TransportPublishers holds the compressed subtopics. It should follow the same rule as the plain outputs: nothing is made without a subscriber.

Edge cases to watch. Both frame names could be set to the same string, or one could equal the arm frame, and that should probably be rejected. Clock jumps shouldn't trip the stall check. The error_log_clock_ is steady, and the stall timer should probably be steady too. Declaration order matters for teardown: the timer and updater must go before the monitor they read, and the pipeline must outlive anything that still publishes. I also need to add the package dependencies for tf2_ros, diagnostic_updater and sensor_msgs CameraInfo to the build files, and document the new parameters.

Tests should pin down several things. Each parameter error is rejected with its name in the message. An empty `config_file` falls back to the package file. Frames are broadcast only when named, with the right parent and child. The CameraInfo matches the depth image's header and intrinsics. The learned bound is applied only when it changes and never when the value is 0. Diagnostics go to a warning or error once one input stops while the others keep arriving.